The burn worker reports its outcome as bare integers. RunBurn returns 1, 0 or -1, WaitDeviceReady has its own 1/0/-1, and RunSynchronously adds -2. What each number means lives only in comments, and callers such as the command-line burn compare against magic values. The worker also owns EEPROM and serial-number constants that other code now needs. The sequence is one long function with a local failure lambda. I want the results typed and self-describing, the job fields named like the rest of the project, the job to carry the shared ROM image instead of a raw byte vector, and the sequence split into readable steps. Behaviour must not change, and the numeric values must stay as they are.

Today BurnWorker's public surface speaks in ints. RunBurn returns 1 for done, 0 for stopped (a cancel or no device left) and -1 for failed after the failure status has been posted. WaitDeviceReady returns 1 ready, 0 never ready after READY_QUERIES_MAX queries, and -1 when a query failed and status 2 was posted. RunSynchronously returns -2 when the compare-exchange on m_workerRunning finds a burn already running. ThreadRoutine checks `result == 0` to decide on the "Downloading failed." notice. Nothing in the types stops a caller from mixing the ready codes with the burn codes.

I plan two scoped enums. BurnResult keeps the values 1, 0, -1 and -2 with int as the underlying type. The tests and anything else that knows the sequence by those numbers can still cast and compare, and the rig in the burn tests does exactly that. ReadyResult gets its own type because its 0 and -1 mean different things from the burn's 0 and -1. I am keeping two separate enums on purpose and not folding "never ready" into kStopped, which would hide a distinction that RunBurn needs. The Fail lambda inside RunBurn becomes a private member, so the new step functions can share it: Download (paged or not, with byte 0 already 0xFF), Verify from address 1 on, Commit of the first byte, and WriteSerialDescriptor. Each step returns BurnResult, and RunBurn becomes a chain of early returns.

The constants SERIAL_UNITS_MAX, SERIAL_ADDRESS and IMAGE_BYTES_MAX describe the device, not the worker. The implementation file will take them from the protocol and EEPROM-range headers instead, with EEPROM_BYTES replacing IMAGE_BYTES_MAX. The static_assert on SERIAL_ADDRESS plus the descriptor size goes away here and probably needs to live next to those definitions, which I still need to check. What stays in the class is renamed to the k-prefix style: kReadyQueriesMax and kSettleDelay. BurnJob's fields become m_image and m_serialNo, and the image becomes a SharedRomImage, so the CLI can hand over its loaded image without copying it. The emptiness check reads ImageData().

Other code has to follow. The CLI burn command now holds a BurnResult, initialised to kFailed, and uses SERIAL_UNITS_MAX and EEPROM_BYTES. It also picks up renamed members on the device target and the verdict. The sim-based burn tests build a RomImage and use EEPROM_BYTES. The edge cases must keep their current behaviour. An empty or null image still fails with BURN_VERIFY_FAILED before any device access. An image larger than EEPROM_BYTES still fails with BURN_DOWNLOAD_FAILED. A stop while the device is still open still shows the notice.

For tests, the exit table should keep asserting the same integer results and status-code sequences for every row. That table is the check that the cast values 1, 0 and -1 did not drift. I would add one case where RunSynchronously is called while the worker is marked running. It should return kAlreadyRunning, which is -2, and leave the device alone.